The Alt+S / Alt+L panel test waits a fixed 250 ms to prove that no second activation happens later. That slows the suite and depends on timing. The test should still catch a button's own delayed shortcut firing, but quickly and deterministically.

Right now the test presses Alt+S and checks that `siguiente` reached `veces + 2`. It then sleeps with `QTest::qWait(250)` and checks the counts again. The worry is that a button's own mnemonic shortcut would first show the pressed look and then click after a delay. The sleep only catches that if the delay is shorter than 250 ms, and every run pays the wait.

I'd rather check the cause directly. A button about to act through its own shortcut is in the down state. So right after the key release I loop over every `QAbstractButton` child of the panel and expect `isDown()` to be false, printing the button's `objectName` on failure. Then one `QCoreApplication::processEvents()` flushes anything already queued before the same count assertions on `siguiente` and `limpiar` and the empty `guion.Mostrados()`. This probably relies on buttons without an object name still printing a usable, if empty, label.